The fault-injection and hostile-environment tests are harder to read than they need to be. Every helper from the shared tsconv_test support is either listed in its own using-declaration or written out with its namespace. The same small things are defined again in several test files: the expected target header and the "target is the source" message. Long vector type names and multi-line struct layouts stretch simple case tables. I want the file shorter and easier to scan, with every test case, expected message and outcome unchanged, and consistent with the other test files.

Right now the file opens with eight using-declarations for single names from tsconv_test. It also keeps a private `header` string copied from `tsconv_test::target_header`. Even so, many calls still spell the namespace out: `scratch_folder`, `run_command`, `scene`, `starts_with`, `set_time_zone`, `zone_file_bytes` and `serial_date`. The hostile-environment test also has its own `is_source` lambda that builds "Zieldatei <name> ist die Quelldatei!". The command-line tests probably need that same text too. Nothing here is broken. The cost is noise, and duplicated expected-message text that could drift apart between files.

I'll replace the individual declarations with a single `using namespace tsconv_test;`. This is an anonymous namespace inside a test file, so pulling in the whole support namespace is acceptable. It matches what the other test files are moving to at the same time. The local `header` copy and the `is_source` lambda go away. The file then relies on `header` and `target_is_source` coming from the shared support code, so I still need to confirm they exist there with exactly this text and spelling. `header` is still used in `two_records`, so it has to resolve after the local constant is gone. If the support namespace has any name that clashes with a local one, such as `converted` or `tsconv_with_fault`, the build will say so, and I'll check that as well.

For the long types I'll add a `Words` alias for `std::vector<std::string>`. `tsconv_with_fault` and `tsconv_in_bash` use it, and so does the fault choice in `ReadOrCloseFails`. That choice can then be one conditional expression inside the call, not a separate named vector. `std::to_string(c.readable)` now moves into a `limit` string that is built even for the closing case. There `readable` is `npos`, and the string goes unused, which does no harm. I'll fold the `SmallDevice` destructor onto one line and join `folder` and `error` in one declaration, keeping the note about what `error` holds. The case structs get the same treatment. The comment on `readable` moves above the table so that meaning stays documented.

One change goes beyond formatting. `fifth_line_end` is currently found by a lambda that scans the records for the fifth '\n', which gives the column-names line plus four records. I'd rather write it as `records_source(4).size()`, which says the intent directly. That is only equal if `records_source(n)` is a true prefix of `records_source(24000)`. In other words, each line has to depend only on its index and never on the total count. I need to read `records_source` to be sure of that before relying on it. If it isn't a prefix, the "right after a line end" case would quietly test a position inside a line.

Everything else should stay exactly the same: the case lists and their order, the fault arguments passed to the injector, the skip on status 77, the expected statuses, and the messages built with `write_failed`, `read_failed` and `skipped_warning`. The bash scripts stay as they are, and so does the zone-file setup in `ZoneFileReplacedWhileTheRunStarts`.

No new test is needed, because the existing tests are the check. The whole suite has to build and pass unchanged. `ReadOrCloseFails` in particular must keep treating the fifth-line offset as a line boundary. The same-FIFO and same-pipe scenes must still expect exactly the "is the source" text for "$2" and "/dev/stdin". If any expected output changes, that points to a helper mismatch and not to a real behaviour change.